Most HTTP API handlers answer every service or database failure with a 500, whatever the cause. A missing record, bad input, a conflict or an unreachable upstream all come back as "internal error". Only the mock-server routes map some failures to proper statuses, and they do it in their own private helper. Every route should turn a failure into a status that matches its cause, and do it the same way. Sync conflicts should come back with their details so clients can resolve them. Database failures should still be logged with their full context.

Today the router offers two helpers. StorageError sends any util::Error back as a 500 with its message, and BadBody sends a raw string back as a 400. Handlers for requests and collections call StorageError even when the error kind says NotFound or BadInput. The mock-server file has its own mockFailure switch. It maps BadInput, NotFound and Unavailable and sends everything else through StorageError. The root cause is that the error already carries a kind, yet nothing shared reads it. I could make mockFailure public, but it misses Conflict and Upstream, and it keeps the "storage" name for a path that is really general. So I'm adding one mapping from ErrorKind to status. Storage, Remote and Internal fall through to 500. The switch has no default case, so the compiler flags any new kind that nobody has handled. One ErrorResponse wraps that mapping and becomes the only exit for failures.

Sync conflicts need their own shape. When syncer::FindConflict finds one, the reply is JSON with "error":"conflict" and the list of conflicts, or null if there is none. Storage errors get logged through err.Text() so the full context stays in the log, while the client sees only err.message. BadBody now builds a BadInput error, so it still gives 400. Body-parse errors appear to be util::Error now, which lets callers pass them straight through or wrap them with a prefix. Every StorageError and mockFailure call site has to switch to ErrorResponse. Tests should check each kind against its status, check the conflict body both with and without a list, and check that mock routes keep their 400, 404 and 503 answers.